The game's state lives in many separate global variables spread across one shared header: saved settings, program flags, per-game and per-level values, pools and cursors. Code that needs to treat "the whole game state" as one thing, such as the state walker, test setup or anything that wants a clean start, has to know and list each loose global. I want all of that state held in one world object that every module, including the settings loading and saving code, reaches through. Behaviour, the settings file format and the old-format migration must not change.

This file loads and saves the settings file. It fills the saved-settings block from text through two static pointer tables, kFields for the versioned format (29 entries) and kOldFields for the unversioned one (22 entries). It resets defaults, clamps values that index tables, fills the resolution width and height arrays in the program block, and skips saving while a replay is being watched. All of it touches the free globals Saved and Program from the game-vars header.

The state is moving into one world object, W, declared in a world header. So this file's include changes, and every access becomes W.Saved or W.Program. Nothing here changes what is read or written. The order of both tables stays the same, and so do the defaults (default bindings, resolution index 1, window position 100, zeros elsewhere). The ranges in ReplaceOutOfRange stay as they are, as does the old-format fix-up: if any binding in the keyboard slots is above 999, all the keyboard slots fall back to defaults, and the pause slot is set to 197.

The part I have to think about is the pointer tables. They take addresses of members at namespace scope. As long as W is an object with static storage, and not a pointer or something built lazily, those addresses are fixed at load time. The tables can then stay as constant arrays, with no worry about which translation unit initialises first. If the world is ever reset by assigning a fresh value to W, not by replacing the object, the pointers stay valid. I should check that whatever reset path exists does it that way.

I considered two other routes. One keeps the old names as references bound to W's members. That touches fewer lines but leaves two names for the same state, and the point is one visible owner. The other passes a world reference into the load and save functions. That fits badly with the static field tables, which would have to be rebuilt per call or turned into member-pointer tables. Referring to the single W directly keeps the tables as they are.

Other code has to follow. The launcher tests, the input tests and the state walker used for hashing all switch to W's members. The walker is a place where a missed rename would quietly change what gets hashed, so its field order should stay the same. Every other user of the old header probably needs the same treatment, and I should check that the old header has no remaining includes before retiring it.

For tests, the existing launcher tests already pin down the loaded values (resolution index, windowed flag, hiscore, defaults after clear-all), and they should pass unchanged. Beyond those, I want a round trip of the current format through FormatSettings and back, and an old-format file that checks the migration of foreign key codes and the pause binding. Out-of-range values for the resolution index, orientation, windowed flag, joypad switch and unlock flags should be replaced with their fallbacks. SaveSettings should write nothing while the program's WatchingReplay flag is set.